The tree-snapshot and change-description helpers used by these tests live only in this one test file. Other tests that copy, extract, or modify folder trees need the same way of capturing a tree and reporting what changed, and today they would have to duplicate this logic. The helpers should be available to all such tests from one place. Their exact behaviour and the text they produce must not change, so that existing expectations still hold and every test describes tree differences in the same form.

Right now this file defines `Tree` as a map from generic relative path to a description string. `Snapshot` walks a root recursively and records "dir", "link:" plus target, "node:", or "file:" plus content. Files whose size shifted right by 24 is nonzero, meaning from 16 MiB up, get their size instead of their content. With `times` set, it appends "@" and `UtcModifiedTime`. `Changes` merges the names from both trees and skips the ones that are unchanged. For each remaining name it emits "+", "-" or "~", and then "=" with the file bytes. It skips that part for removals, folders and `.tvx` archives, and past 64 bytes it gives a byte count instead. Nothing here is specific to this file's fixtures, so keeping it local only invites copies.

I will take these definitions out of this file and keep them word for word in a shared test location. Any drift in the 16 MiB threshold, the 64-byte cutoff, the `.tvx` exclusion or the separators between entries would silently change expected strings in existing tests. The helpers rely on `ReadFileBytes`, `UtcModifiedTime` and `fs`. The shared place has to reach those the same way, and I still need to check where they are declared. This file must then include the shared header. After that I should check whether `<set>` or `<map>` are still needed here. `kSep` and the fixture comment below stay as they are.

Symlinks, which are reported before the directory check, and read errors, which end the walk through `ec`, must behave exactly as before. No new test is strictly needed. The existing tests that compare `Changes` output should pass unchanged, and that shows the move kept the behaviour identical.